The output stage can only say "keyed" or "not keyed" for each pixel. The matte now produces a graded key amount per pixel, and small islands can be absorbed into the key. Paint, mask and transparent output should therefore blend by that amount. The regions view should also show absorbed islands in a colour of their own, distinct from the colour for rejected regions, so users can see what joined the key.

Today the header declares only compose_output, driven by labels (LABEL_KEYED, LABEL_MATCH, LABEL_CLEAR), and rejected_colour. rejected_colour picks the non-black RGB-cube corner farthest from the replacement colour. A graded matte has no place to go in that interface, so I am adding a sibling, compose_output_amounts, that takes a per-pixel amount A in 0..255 plus an absorbed mask. I am keeping compose_output as it is rather than widening it, so its behaviour and its callers stay the same. The amount version has to agree with it at A = 0 (kept) and A = 255 (keyed).

The arithmetic is a rounded mix, (x(255 − A) + yA + 127)/255, applied per channel. For paint, alpha mixes towards 255. For transparent, alpha mixes towards 0 and the colour becomes the replacement only at A = 255. Mask output is grey 255 − A, and inverted-mask is grey A. For the island colour I generalise the corner search to skip one corner, and take the farthest corner after the rejected one. That keeps it distinct from the rejected colour and still well away from the dimmed pixels. Tests should pin the endpoint equivalence with compose_output, the rounding at mid amounts, that the island colour differs from the rejected colour, and that absorbed pixels show up in regions output.